The program gives up on the first transient HTTP failure. It should retry, with the number of retries set by HTTP_RETRIES. A record create must never be sent over a reused connection, so that a dropped kept connection cannot create a record twice. The end-to-end tests still have to describe the new behaviour exactly, and each failure case must still be met only once.

In FirstRunCreatesEveryRecordAndSecondRunUpdatesThem, every request to the Salesforce instance is gathered by connection id, and the test expects at most 2 distinct connections, one per concurrent query. Once creates refuse a kept connection, every create opens its own, and that bound no longer holds. I could just raise the number. I would rather have the test state the rule itself. So I mark each connection whose first request is a POST as opened by a create. I expect exactly 7 of those, which matches the 4 software and 3 firewall records whose names are read back. The remaining connections must still number at most 2. A connection that a create opened and that later GETs reuse stays in the create group, which is what I want, since only creates are barred from reuse.

WorkflowsFailuresNameOnlyTheTriggerHost runs the program against faults and checks the exit status and the last log lines. With retries on by default, a fault would probably be met several times. The retry waits are drawn at random and named in the lines, so the expected output would no longer be fixed. I pass HTTP_RETRIES=0 there so each failure happens exactly once. Retries and what follows them belong in resilience_test.cpp. The other failure tests need the same setting, both the failure-case fixture and the concurrency comparison test.